Building the preview rows for a long prescription means decoding a photo for every line, and the caller gets nothing back until the whole job is finished. The screen cannot show how far along it is. Callers should be able to follow the progress line by line, and existing callers must keep working unchanged.

Today buildPreviewRows walks every line of the prescription state. For each line it fills a row, decodes the row's photo at photoPixels, and records problems such as PhotoNotShown. It returns the finished PreviewRows only at the end, so a caller has no way to report progress. I want an optional callback, a std::function taking done and total, with an empty default after masterPath. That keeps every existing call compiling as it is, and it avoids tying this free function to a QObject and a signal. It also avoids reshaping the result into something incremental. The header then needs to include functional.

The call goes at the very end of the loop body, after any photo problem has been recorded. It passes state.lineCount() as the total. I still need to check two things. First, that no early continue in the loop skips the call. Second, that line really counts the lines done and is not a zero-based index; otherwise the last report would fall one short of the total. A prescription with no lines simply produces no calls. A test should pass a recording callback and check three things: one call per line, done values that increase, and a final done equal to total. It should also check that omitting the callback leaves the rows unchanged.